The support panel hardcodes the company name "Quillfen" in three places: the about text, the Discord tile blurb, and the "ABOUT QUILLFEN TOOLCRATE" heading. Elsewhere in the product the maker's name is becoming something the build supplies. That means a differently branded build would still show Quillfen on this panel. The panel should take the maker's name from the same per-product source as the rest of the installer, so that every string that names the company follows the build's configuration. For the current Quillfen build, the wording should stay exactly as it is.

Today panel_support::getAboutText builds "The Quillfen Toolcrate v" plus ProjectInfo::versionString and the rest of the sentence. The paint method draws the Discord tile from a fixed literal that starts "The Quillfen Discord…". It also draws a header literal "ABOUT QUILLFEN TOOLCRATE". The hover text for the website button is being moved to product::maker at the same time, so I'll use product::maker here as well rather than hand-rolling another constant.

The header lambda takes a const char*, which can't hold a string composed at runtime. I'll widen it to const juce::String& so that both the plain literals ("DISCORD", "E-MAIL") and the composed heading pass through. For the heading I upper-case the maker with juce::String(product::maker).toUpperCase(), so it still reads in capitals no matter how the maker name is cased. I'm assuming product::maker is a plain C string. Wrapping it in juce::String before concatenating keeps the + operators on JUCE strings, which is why the about and Discord strings begin with juce::String("The "). The tile helper presumably accepts a juce::String for its body text; that still needs a look.

For the Quillfen build the rendered output must be unchanged. The existing SupportPanel test compares getAboutText against "The Quillfen Toolcrate v…" and compares the painted picture against a literal "ABOUT QUILLFEN TOOLCRATE" header. The test's version term should be ProjectInfo::versionString, matching what the code uses, rather than product::installerVersion. The main-screen status text test moves to ProjectInfo::versionString in the same way. Keeping the expected strings literal, and not built from product::maker, lets the test catch a wrong maker value or wrong casing.